The invoice-creation window lets the user confirm making an invoice from an issue document without seeing what that invoice will come to. The VAT is rounded per rate, so the total with VAT can differ by a few hellers from a naive sum of the lines. The window should show, read-only and labelled "Celkem s DPH", the exact total the invoice will carry. This lets the user check the amount before creating it.

Today TFvytfakt::FormShow loads the document header through documentHeaderSql and sets the taxable-supply date in DateEdit1 from it. Nothing on the form tells the user what the invoice will total. The invoice's SUMA_FA comes from invoiceSums, which buckets lines by the VAT rates of the year and rounds per rate. A line-by-line figure would therefore disagree. The test case shows it: two 12 % lines with VAT of 3,9996 each give 7,9992 on the rate, which becomes 8,00.

I won't reimplement the arithmetic in the window. I'll call the shared helper totalWithVat, which builds InvoiceRows from the dlrad lines (columns dph, pcr) and runs the same invoiceSums with vatRatesForYear. In FormShow I query the lines with documentLinesSql for the document in EditCisloDL. I compute the total using DateEdit1's year, which is read after it is set from the header, so the rate set matches the invoice's date. I format the result with common::formatNumber and MoneyFormat, which is why the form needs common/displayformat.h. The new read-only, right-aligned line edit EditCelkemDPH goes in the form rows after Faktura. Probably documentLinesSql returns the columns totalWithVat expects; I still need to check that. If the header has no row, DateEdit1 keeps whatever date it had, and the figure follows that year.

The window test that checks every field carries its label should list EditCelkemDPH with "Celkem s DPH". A test with three lines at 21 % and 12 % should expect "195,72" in the field. After Button1 creates the invoice, the invoice's SUMA_FA should also be 195.72, so the displayed figure and the stored total are pinned to each other.